The chord-change benchmark only ever runs in standard tuning. The program can now start in another tuning, given by name or by six notes, and in a non-standard tuning each chord's positions have to be chosen by the voicing rules the first time the chord is shown. Nothing measures what that costs. The benchmark should accept a tuning name on its command line and time chord changes in that tuning. It should also time the position choice alone, uncached, for every key and chord type, so a slow voicing search shows up before players feel it.

Today the benchmark builds the main window from a `MainWindowParts` holding only the temporary folder and no MIDI. It calls `Form_Load`, then alternates keys and types through the `cboKey` and `cboChord` combo boxes and reports the median and p99 time from a change to a repainted window. The window now takes a tuning in its parts, but the benchmark never sets one, so it always measures standard tuning. In standard tuning, positions probably come from the database, so the generated path is never exercised.

I'll construct `parts` first. Then I look for `--tuning` in `QCoreApplication::arguments()`, which is read after QApplication has removed its own options, and parse the following argument with `ParseTuning`, the same parser the program's own command line and chordgen's `--list` use. If parsing fails, or the result has no guitar tuning (a bass tuning, for example), the benchmark prints the parser's error, or "no guitar tuning" when the error is empty, and exits with 1. The program itself warns and falls back to standard tuning, but a benchmark that quietly measured standard tuning would give numbers that look right and are wrong. I check `option > 0` so that index 0, the executable, never counts. If `--tuning` is the last argument, `args.value` returns an empty string, and the parser should reject it.

The changes loop itself stays the same. In that loop, positions are cached after a chord's first change, so it mostly measures cached changes and says little about the choice itself. That is why I add a second measurement: over every key up to `KeyCount` and every type up to `ChordTypeCount`, I call `GeneratedPositions` directly with the guitar tuning, timed with the same clock, and report the median, p99 and max (`Quantile` at 1.0). I need to check that `GeneratedPositions` handles scale types sensibly, since chordgen refuses those for the database. It may return empty positions for them, which is fine for timing. The report header gains ", tuning NAME" when a tuning is set, and the file's header comment should describe the new mode.

There is no test suite for this; it is a bench tool. I should still confirm three things by running it: an unknown name exits 1 with the parser's message, a bass-only tuning is refused, and a guitar tuning like DADGAD prints both sections, the second reporting KeyCount × ChordTypeCount chords.